Some sources, including the editor shortcut setup, are not laid out the way the project's formatter would produce them. Long calls are wrapped inconsistently and stray blank lines remain. The code should be reformatted to match the formatter's output so automated format checks pass and later changes produce clean, behaviour-free diffs.

In addEditorShortcuts, the redo shortcut call to addShortcut puts form on the opening line and aligns the key-sequence list and the lambda under it. The formatter wants a different layout: break right after the opening parenthesis, then give each argument its own indented line. Several other spots are off in the opposite direction. One constant array initializer and a drawText call are wrapped even though they now fit on one line. A std::min call should break after the assignment rather than inside the argument list. There is also a doubled blank line after an include.

I'll run the formatter instead of hand-editing. That keeps the result identical to what the check expects, and it touches only whitespace. The Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y bindings and their undo/redo lambdas stay the same, so no test should change. The thing to confirm is that the format check passes and the build is unaffected.